The mesh tools (Write_Mesh, Interpolate_Rst, Write_BoundMesh) should read a data file exactly as the solve does. Where the file is valid they should produce the same mesh. Where it is not, they should refuse it with the same status and the same message. This should hold for:

- a set card that gives no "ElmType",
- a brace comment that is never closed,
- a 3D file that declares its dimension in its first card, which should need no extra command-line switch.

Today only Write_Mesh is checked against the solve, and the tools keep their own idea of set defaults. A file can therefore mean one thing to the solve and another to a tool.

Today the tool code keeps its own tables of set kinds: kFluidSets, kSolidSets and kTotalSets. Each pairs a set type with the element type and node count that a card without "ElmType" or "NNode" falls back to. The domain side keeps the same facts in other places. FluidDomain::ReadElmSets builds a FluidMesh with Tetrahedra and 4 written in, and FluxMesh's constructor passes Triangle and 3. So one rule, "a Fluid set without ElmType holds tetrahedra", lives in at least three places. A tool can drift from the solve whenever one of those places changes, and nothing ties them together.

The cause of the mismatch is that duplication. The test for the solve-versus-tool comparison only ran Write_Mesh, so Interpolate_Rst and Write_BoundMesh were never held to the same reading. I could patch the tool tables to agree. But then they would drift again the next time someone edits FluidDomain. Instead I want one place that answers "what does a set of this type in this definition block hold by default". Both the domain readers and the tool reader should ask it, something like KindOfSet(SetBlock, type) returning a SetKind. FluidDomain then takes kind.elemType and kind.nnode from it. FluxMesh asks it for the Body kind. The tool's ToolMeshes and ReadToolSets read each set with its card, the kind's defaults, then its element list, the way the domain does. The tool lists of volume and boundary kinds become plain arrays read through std::span rather than null-ended arrays.

There are several edge cases. A Fluid set card without ElmType in a 2D problem gets the Tetrahedra default. The solve refuses it with "Set 1 Type Fluid holds Tetrahedra elements (its card gives no \"ElmType\"): the Fluid sets of a 2D problem hold Triangle or Quadrilateral elements". Every tool must print that same text and exit with status 1. The same tetrahedron file headed by "OLVU_3D;" should go through Write_Mesh with no -3D switch, since the first card already fixes the dimension. Its .out.msh should begin "MESH    dimension = 3 ElemType Tetrahedra  Nnode = 4".

Brace comments matter too. An unclosed "{ a { b }" inside the node list, or after it and before FluidDefinition, should end in "Unexpected end of file cavity found" for the solve and for each tool alike. Write_BoundMesh on the cavity is a special case, since the cavity has no boundary set. It succeeds with status 0 but writes no file, and prints "No Body, WBody or FreeS set in cavity: cavity.out.msh not written".

In the test, the comparison becomes a loop over the three tools. Before each run I remove cavity.out.msh, so that a stale file from the previous tool cannot pass for output. Each tool must match the solve's status and its .err text exactly. On clean data, Write_Mesh and Interpolate_Rst must write the whole mesh the solve shows in its background-mesh block, and print "\nfluid\nSuccess !!!\n". On refused data, and for Write_BoundMesh throughout, the .out.msh read must come back empty, which probably means the file is absent. The solve's status and error get checked once, outside the loop, so each tool is compared against a verified reference.

I also update the comment above that test to say that a set card without "ElmType" means the same to all readers. I add a separate TheFirstCardGivesTheDimension test with the two first cards, 3D accepted and 2D refused, which pins the dimension rule independently of the cavity. Other callers of the old tool tables or of Alternatives still need a look, since both go away.